Every slice is written over its whole canvas twice. The thread's canvas is first zeroed from end to end, and then the tiles overwrite most of those same pixels. On large mosaics this extra pass over memory costs real time for each slice. The canvas a slice thread reuses still holds its previous slice, so each pixel must end up either drawn from a tile or zero. I want each pixel written once, with only the parts no tile covers cleared. The output must stay identical whatever the thread count and whatever the slice before left behind.

Today write_slice calls blank_canvas on the thread's reused buffer. That resizes it and zeroes every pixel, split into equal parts across the thread team. assemble_slice then loads the tiles in groups and calls draw_tile for each column. Within the horizontal span it touches, draw_tile writes every pixel of each row: it copies the mirrored tile pixels over the copy range, and it fills the rest of that span, up to left + u_end, with zeros. It leaves rows below the piece alone ("rows below it keep what they hold"). It also returns early when the canvas is empty or when the piece falls wholly outside the canvas (u_begin >= u_end). So most of the zeroing blank_canvas does is overwritten at once, and only the areas outside every piece actually need it.

The fix is to have draw_tile report what it wrote. A small drawn_area type carries x_begin, x_end and rows. It holds left + u_begin, left + u_end and rows on the normal path, and it is value-initialised to nothing on both early returns. assemble_slice collects these areas and, after the last group is drawn, calls a local clear_undrawn. That function sorts the areas by x_begin and walks each canvas row. It zeroes each gap in front of an area that reaches that row, keeps a running end as the maximum x_end seen, and zeroes the tail from that end to the full width. This assumes the rows an area covers start at the top of the canvas. That is how I read the rows count in draw_tile, but I still want to recheck it against how yoffset is applied there. Sorting first and taking the maximum end means overlapping or touching pieces are handled, as is a piece wholly inside another. Empty areas are skipped by their x_begin >= x_end test, and an area is skipped for any row at or past its rows.

I considered clearing inside draw_tile itself. But a gap between two columns, or the rows below a short piece, are only known once every column is drawn. Zeroing the canvas up front again would bring back the double write. One pass per row after drawing is simple and parallel by row. Each row is independent, so the omp loop over y needs no sharing. blank_canvas's point that the first touch of new memory should be shared is partly kept this way, since both the drawing and the clearing run across the team.

blank_canvas goes away. write_slice now only resizes the thread canvas and leaves assemble_slice to make every pixel defined. The header has to drop blank_canvas, declare drawn_area and give draw_tile its new return type. Any other caller of blank_canvas or draw_tile needs a look. If a tile fails to load, the exception is rethrown before clear_undrawn runs, so the canvas keeps stale pixels. That seems fine, because the slice is abandoned anyway, but callers should not read the canvas after a failure.

The separate BlankCanvas test no longer has a subject. The assembly fixture should instead model the real reuse. It should keep one image_buffer across calls, resize it to the slice's size, and fill it with a non-zero value such as 0xfffe so that any pixel left undrawn shows. Then it assembles the slice with one thread and again with three, and fails if the two mosaics differ.

A test on a reused canvas should run geometries that leave undrawn regions, because those exercise the clearing paths. One is a large geometry, so the slice after it reuses memory that held a larger slice. Another has a negative yoffset, such as -30, which probably leaves the piece shorter than the canvas and exercises the row condition. Each result is checked against expect_model, so a stray 0xfffe counts as a mismatch. Cases with gaps between columns and with pieces clipped at either canvas edge are worth adding too.